Finding whether a schema names a given number is too costly and too coarse. Every number in every `enum` is copied while gathering, and the whole gathering is thrown away whenever it is incomplete. That includes schemas that merely pass the bound on subschemas, so such a schema cuts every call even when the number asked is found. Asks are charged a flat rate however many enums they search.

What is wanted:
- Enum members are read where they lie and looked up quickly, with correct numeric equality (so "5.0" and 1e2 still match).
- Cost is charged in proportion to the work done.
- A call is cut only when a number is genuinely not found among incompletely gathered ones.

Today `NamedNumbers` copies each numeric enum member. Members of enums that no value owns go into one flat `numbers_` vector, and the rest go into shared `Set`s built by `numbers_of`. Each collection gets an `EqualValueIndex` once it reaches `kWorthFrom` members. `names` walks the shared sets, then the flat list. `Readings::names_number` charges one step every `kLooksPerStep` asks, whatever the ask searched. In `CompiledNamePatterns::named_numbers`, any `incomplete()` result returns null and sets `cut_`. So a schema whose enums spread past `kMaxSubschemas` is never usable, even though rebuilding it on a later call cannot help, since that bound is fixed.

I want a `Set` to hold a `std::span` over the enum's own array instead of copies. Most enum numbers are plain integers, and for those textual identity is numeric identity, provided the text is canonical. That means an optional "-", then either "0" or digits with no leading zero, and never "-0". So I hash the text (FNV-style with a final mix) into an open-addressed table of member positions plus one, sized to `bit_ceil(2 × plain count)`. Non-plain numbers go into an `others` list and are compared one by one with `json_values_equal`.

On lookup, I normalise the asked text. A fractional part of only zeros is dropped, and "-0" becomes "0". If the result is plain, I probe the table. If it is not plain but carries an exponent, it may still equal a plain member, so I fall back to `find_first_compared` over all members. That is rare, since readings write exponents only for very long values. Unless the exponent fallback has answered or the table has found the number, `others` is then checked, which catches a plain ask like "100" against a member written 1e2. Positions are capped at `UINT32_MAX`, and empty enums make no set.

Reusing `EqualValueIndex` over the span was the obvious alternative. But it still needs its own copies or comparisons per member, and the text table is cheaper for the common case. It also lets owned and unowned enums both become `Set`s in one `sets_` vector, leaving only `const` values in `consts_`.

With a set per enum, an ask's cost grows with the number of enums. So `names_number` should add `looks()` to the counter and charge whole multiples of `kLooksPerStep`. Building the table costs more per member than copying did, so `kMembersPerStep` drops from 16 to 4. I also need to tell apart the two kinds of incompleteness. An `over_steps_` flag, set only where `max_steps` stopped the gathering, is what `CompiledNamePatterns` should cut on, because another call might afford it. The subschema-bound kind stays cached. When such an incomplete gathering fails to name a number, `names_number` calls a new `note_cut()` on the names interface. Both implementations set `cut_` in it, and the test double needs it as well as a `named_numbers` stub.

A test should build a fan-out of twenty levels of doubled `$ref`s onto one enum holding 1, 5, "x", 1e2 and a 23-digit integer. It checks:
- gathering stays within 23 steps;
- "5", "5.0", "100", "100.0" and the big integer are named;
- "6", "0", "-5", the neighbouring big integer and the `not`-only 7 are not named under `Admitted`;
- 7 is named under `Applied`;
- an `anyOf` of more than `kMaxSubschemas` enums is incomplete but not over steps;
- a budget of 3 steps gives both incomplete and over steps.